When a grid cell's typed value is refused by the model, the cell editor closes and the typed text is lost. Also, text typed into an open cell editor but not yet confirmed is not treated as a pending change, so closing or saving a form ignores it silently. The refused editor should stay open with its text for correcting, and unconfirmed typing should count as a change the user is asked about.

Right now the grid view overrides commitData only to track FCommitting around Qt's commit. When the model refuses a value, Qt still closes the editor through closeEditor, and the user's text is gone. I plan to remember the refused editor in a QPointer, so it clears itself if the editor is destroyed, together with the text it held. I will override closeEditor so a refused editor whose text is unchanged stays open and takes focus back. RevertModelCache (Esc) still closes it. commitData skips a second commit of the same unchanged text, so the refusal is not shown over and over. Only when the text differs does it commit again.

The form also needs to see the editor from outside. I am adding OpenCellEditor, HasCellEditorChange, CommitCellEditor (false when refused, the editor staying open) and DropCellEditor to the header. The form code will use them to ask about saving and to commit or drop editors before saving or discarding. The edge cases are line edits versus combos and other widgets with a user property, and no editor being open at all, which counts as committed. Tests should cover several things: a refused value keeps its editor and text, Esc drops it, an unchanged refused value is not committed twice, and typed but unconfirmed text makes the form report pending changes.